The record-reading programs (the QVX feeder and the pack-down tool) accept only a binary record stream or simple delimited text. Many real inputs are CSV files with quoted values and a header line, and today they have to be converted by hand before they can be fed in. Users want to pass `--csv` and have such files read directly. `--no-header` should mark a file whose first line is data. `--delimiter=C` should pick a byte other than a comma. `--match-fields` should bind columns to layout fields by header name, ignoring unnamed columns. Misuse, such as mixing CSV with another text mode, should be refused clearly.

Right now `RecordReader::ReadAll` walks a record field by field. It calls `readValue(i)` for each layout field in order, ticks `IntervalStats`, and hands the record to `takeRecord`. `RecordInputOptions` only knows about layout, text input, missing separators, buffering and a debug file. Nothing in it describes CSV. The reader assumes that column i is field i, that there is no header, and that the field count alone decides where a line ends. CSV breaks all three assumptions. Values may be quoted and may contain the delimiter or a line break. The first line may name the columns. And a line is only well-formed if it holds exactly one value per column.

I want to keep `ReadAll` untouched for the existing modes and add a sibling `ReadAllCsv` with the same callback shape. That way a caller such as the QVX feeder only has to pick one or the other. It already builds `readValue` from `ReadField`, so it can pass that same lambda to whichever reader it picks. `ReadAllCsv` first reads the header, or handles the no-header case, through `ReadCsvHeader`, which fills `columns_`. That vector maps each column to a field index, or to `kSkipped` (SIZE_MAX) when no field takes the column. Per line, I call `text_token::StartCsvRecord` to detect the end of input. Then I walk the columns: a mapped column goes through `readValue`, and an unmapped one through `SkipCsvValue`, which reads the token into `skipped_` and reports how it ended. For a mapped field, the way the value ended comes from `layout_[field].csvEnd()`, so the value codec has to record whether it stopped at a delimiter or at a line end. That interface still needs checking on the type traits side.

The line-end test is the core of it. A value ending in anything other than `CsvEnd::kValue` closes the line, and that must coincide exactly with the last column. A line that ends early, or runs past the column count, fails through `CsvFailure`. That function can then name the column and, when one is bound, the field, which is more useful than the generic `Failure`. I pass `columnCount > 1` to `StartCsvRecord`, presumably because with one column an empty line is a legitimate empty value rather than something to skip. I'll verify that against how the tokenizer treats blank lines.

Binding by name is handled in `BindColumns` and only matters with `--match-fields`. Columns whose names match no field are stepped over. I still need to decide how a field absent from the header is treated; probably it is an error. Without matching, columns bind positionally, so a header with a different count than the layout should probably be refused. The reader keeps a reference to the options as `csv_` so the header logic can see `csvHeader`, `matchFields` and `delimiter`. The option setters `SetCsv`, `SetNoHeader`, `SetDelimiter` and `SetMatchFields` live beside `AllowMissingSeparator` so both programs' option tables can share them. `SetDelimiter` must reject anything but a single byte. `CheckCsvOptions` refuses the CSV settings without `--csv`, and refuses `--csv` together with another text mode.

Outside this header, the feeder now passes `records.csv` to `IFileInput::Create`, and the pack-down tool gains layout inference for `--csv` without a layout, which lives in its own file. Both usage texts document the new flags.

Tests should pin down several cases. Quoted values with embedded delimiters, quotes and newlines must round-trip. `--no-header` must read the first line as data. A custom delimiter must be honoured. `--match-fields` must handle reordered and extra columns. Lines with too few or too many values must be reported at the right column. A final line without a line end needs a case of its own, as does a single-column file containing empty lines. Finally, the options must fail when the CSV settings appear without `--csv`, or when `--csv` is combined with `-x`.